The test for the "more keys" settings page is flaky under Wine. It picks a row in the list by focusing it and tapping Home and Down, and sometimes the page never learns the selection changed. Separately, the hot key box reports a change when a key is only released. The test should pass reliably, and spurious change reports should stop.

Right now `pick` focuses the list with `FocusBox`, taps `VK_HOME`, then taps `VK_DOWN` n times and waits for `LB_GETCURSEL` to reach n. That drives the system's own list box input, and under Wine the selection can end up made without the page ever getting `LBN_SELCHANGE`. The test only cares that the page reacts to a selection, so I'll select the row with `LB_SETCURSEL`. Then I'll send the parent the same `WM_COMMAND`/`LBN_SELCHANGE` the list would send. Waiting for the focus and selection is no longer needed. The existing `WaitFor` on `HotKeyWordOf(box)` still checks the outcome, for example 122 for row 1.

In `THotKey::Command`, an `EN_CHANGE` arrives even when a key is released after the value was set. I'll keep the last value in `value_` and return early when `Value()` hasn't changed, so `OnChange` only fires on a real change. I'll update `value_` after the `Accepts` check, so a rejected value that was cleared is the one stored. I still need to check that `SetValue` keeps `value_` in step as well.